The reflection effect misbehaves when its horizon slider is pushed far outside its normal range. If the horizon lands far above the picture, the effect can run for an extremely long time, stepping through rows that are never drawn. With large enough values the arithmetic overflows, so results are unpredictable. A large rate setting can also push the alpha value past the integer range. Extreme slider values should instead finish promptly and give a sensible, deterministic picture. Automation and presets can feed arbitrary numbers, so a single slider should never hang or corrupt a render.

Today effectReflection converts (1.0 - p[1]) * (h - 1) straight into a 32-bit horizon g. A slider well beyond its range gives a double that does not fit, and that conversion is undefined. n is derived from g and is also 32-bit, and the per-column loop walks j one row at a time from n up to h - 1. When the horizon is far above the picture, that loop makes billions of iterations whose writes fall outside the picture. Inside the loop, o is truncated to an int64 with no range check. The alpha is computed as e.at(...) * r and forced into int32, and a big p[2] overflows that cast as well.

I want g, n, common and j to be 64-bit. The horizon double gets clamped to ±2^52, so every row number the code handles is still exactly representable as a double and the cast is always defined. To keep the running time bounded, I won't shrink the clamp to something near the picture height. Instead I'll let the column loop jump: if j starts below -h, the skipped rows advance o and r by skipped times their steps in one go, and j resumes at -h. That way the rows in [-h, 0) and the visible rows are still stepped one at a time as before. Only the far-off rows have their steps summed at once, which can differ from repeated subtraction by rounding.

o can still grow huge after the jump or with a large p[4]. So I only convert it when |o| < 2^62 and otherwise use -1, which is off the picture anyway. For alpha I'll hand put the double product rather than an int32 cast. I still need to check that put accepts a double and clamps or rounds it into the channel's range, because otherwise this only moves the overflow somewhere else.

Tests should cover several cases. A very large positive p[1], which puts the horizon far above, must finish quickly and match the output for a horizon just above -h. A very large negative p[1] must leave the picture untouched, since n >= h - 1 skips every column. A large p[2] must give a clamped alpha rather than a wrapped one. Both option[3] == 1 and option[4] modes need checking with huge g.